If the game crashes while another thread is in the middle of logging (holding the log's lock, for example inside a log sink), the crash report can come out without its recent log lines, or the handler may hang until its alarm kills the process, so the process does not end by the crash's own signal. A crash report should always be written in full, quoting the last 32 log lines, and the process should still end by the signal that crashed it.

The crash handler probably takes the log's lock to copy the recent lines into the report. The log's sink runs under that same lock, so a thread stuck in the sink when another thread aborts leaves the handler waiting for a lock that is never released. Only the handler's alarm then ends the process, so the exit status names the wrong signal and the "Recent log" part, plus whatever follows it, is missing. This is the case where the last lines matter most. Trying the lock and skipping the log on failure would avoid the hang but lose those lines. I would rather have the handler read the recent-lines buffer without waiting on the lock, and accept that a line being written at that moment may be incomplete. The buffer's layout and the sink path probably need a look, so that a reader that takes no lock still sees whole, finished lines.

The test runs this in a child through CrashInChild. It logs 40 numbered lines, then installs a sink that sets an atomic flag and pauses forever. A detached thread then logs one more line, and the main thread waits until the flag is set before calling abort. This needs <atomic>. The test pins down several things: the child ends by SIGABRT, the report contains "Recent log:", "line 39 of the run" comes directly before "End of report", line 7 is missing, and line 8 is present. That shows only the last 32 lines are quoted, even while the lock is held.